Callers that already hold an open descriptor for a file cannot use the capped, regular-file-only reading today, because reading only takes a path and opens the file itself. They should be able to read from their own descriptor with the same size cap, regular-file check and log messages.

Right now RegularFile::read opens the path through open(), takes the descriptor and stat info out of the returned Opened, rejects files whose st_size exceeds cap (logging via logTooLarge and returning TooLarge), then reserves space and loops on ::read, retrying on EINTR. Everything after the open step depends only on the descriptor, the stat info, the path (used only for logging) and the cap. So I am splitting that tail into a public readOpened(fd, path, cap) and having read() call it with opened.fd.get(). Because the descriptor now comes from the caller, I can't trust stat info from open(). readOpened calls fstat itself, returns Unreadable if fstat fails and NotRegular if the file is not S_ISREG. For read() this means a second fstat, which costs little.

read() keeps ownership of the descriptor in opened, so opened can be const, and no move is needed. The header gets the declaration with cap defaulting to defaultCap. Tests should check that readOpened on a pipe or directory descriptor returns NotRegular, that an oversized file returns TooLarge, and that read() behaves as it did before.